The interface window tests keep their own offscreen framebuffer class, with its own readback, red-channel extraction and PNG saving. It duplicates the offscreen render target that the shared GL test support already provides. Two copies of the same readback code can drift apart, for example in row order or pack alignment, and then tests would disagree about what a frame looks like. The interface tests, including the title-sharpness test, should draw into and read back from the shared offscreen target. What they check should stay the same.

The fixture currently owns a `FrameTarget` holding a renderbuffer-backed framebuffer. It offers `bind()`, `readRgb()` (which flips glReadPixels output so rows run from the top down), `readRed()` and `savePng()`. I am moving the fixture onto the shared `OffscreenTarget` from the GL test support header. That type exposes `framebuffer`, `width`, `height` and `rgbRows()`, and nothing like `bind()` or `readRed()`. So this test file binds with `glBindFramebuffer(GL_FRAMEBUFFER, target->framebuffer)` before the blit, as the fixture's `frame()` now does. It also needs the red channel from the RGB bytes itself.

I could add a red-channel accessor to the shared target. But only this sharpness test wants red alone, so a small file-local `redOf` that takes every third byte keeps the shared type narrow. `greysPerEdge` and the blit coordinates (`kHeight - srcBottom` and so on) assume rows from the top of the screen, as `readRgb()` gave them. I still need to confirm that `rgbRows()` returns rows in that order and reads with a pack alignment that leaves no row padding. If it does not, the rectangles `{90, 90, 150, 160}` and the stretched destination would land on the wrong pixels. `redOf` sizes its result as `rgb.size() / 3`, so it relies on tightly packed RGB. I also need to check that reading back after `glBindFramebuffer` on `GL_FRAMEBUFFER` reads the same framebuffer the blit drew into.

Other callers need the same care. The disconnected-card test moves from `readRgb()` to `rgbRows()`. Any remaining use of `savePng` or `bind()` elsewhere needs a look, because neither survives on the fixture. The existing assertions are the tests that matter: the title at 28 pixels must stay as sharp as body text at 17, and the filtered 28/17 stretch must still measure more than 0.4 greys per edge above the title. If that second check stops holding, the readback is reading the wrong place.